LogLine mixes two jobs today: formatting a stamped log line and managing the log file (opening, appending, the size limit, write errors). The formatting also depends on the Linux wall clock, so its tests have to set TZ and build a timeval. I want file handling split out from line formatting and the clock kept outside the formatter, so each part can be tested alone. Log output must not change.

Right now LogLine holds NO_FILE, AppendToFile, WriteLine, OpenForAppend, EndOf, WriteAll, IsPastSizeLimit, ReportWriteError and CloseFile as well as FormatLine. FormatLine takes a timeval, so CCLog::WriteLogLocked calls gettimeofday itself. I am moving the file operations into a LogFile unit under the same names, only requalified. That makes the rename mechanical, and the behaviour of LogFileBatch and of CCLog stays as it is. FormatLine will take a broken-down LogLine::LogTime. Callers get it from LogLine::Now(), and a ToLogTime(timeval) conversion sits in a clock port, so only that port knows about local time and microseconds.

This test file only touches the file side. It needs to include LogFile.h and use LogFile::NO_FILE and LogFile::AppendToFile in OneByOne, and LogFile::NO_FILE in the Batched expectations. The comparison itself stays unchanged: batched output must equal line-by-line output, the file handle must end at NO_FILE, and the buffer must be empty. The byte-dump comparison test and CLog need the same requalification. The formatting tests switch to building LogTime values directly. A separate clock test pins that TZ=UTC with tv_usec 7999 gives 2026/12/14 10:30:59 and 7 ms, so the microseconds are truncated, not rounded.